Nodes added through the feed editor must show the right picture for their kind: a new category the group picture, a new feed the feed picture. This must hold whether the selected node is the root category, another category or a feed. Only one feed-added-beside-a-feed case is checked today, and only against a bare number. A wrong icon would mislead users about what they just created.

The existing duplicate-check test adds RFI next to the feed at http://a and checks that treenode::image of the new node equals the literal 2. That literal does not say which picture it means, and nothing checks categories or feeds added under a category. The editor places a new node by the selected node: a category becomes the parent, a feed becomes a sibling. The picture could easily be chosen per branch and go wrong in one of them, probably a category added with an empty address getting the feed picture.

I want named picture values in treenode, GroupPicture and FeedPicture, so tests and code say what they mean. The old literal becomes FeedPicture. A new table-driven test covers three cases. A category "体育" added under the root, with no address and so keyed by its name, expects GroupPicture. A feed added under the category 科技 and a feed added beside http://a both expect FeedPicture. SCOPED_TRACE names each case, and an ASSERT_NE on the node stops a missing node from crashing the image check. The editor code that sets the picture still needs a look, so that it uses these names and chooses by kind, not by the place of insertion.